When the administrator deletes a notice in the notice administration window and the delete does not go through, nobody is told. This happens when the row was removed by someone else after the window loaded, or when the database refuses the delete. The user confirms, and then nothing explains what happened. Either failure should be followed by a message box with the program's usual title. A row that has vanished should give the familiar "no current record" wording. A refusal should show the database's own error text, and the remaining notices should stay untouched.

Today Command4 in NoticeAdminWindow asks for confirmation and then issues the delete for the current row. Its existing tests only cover the happy paths: only the administrator can delete, a "no" answer moves the selection to the first row, and deleting the last notice empties the details. I suspect the delete's outcome is never checked. A statement that affects zero rows, or one that a trigger aborts, probably falls through as if it had worked. The user then sees only the confirmation and never learns that the notice is still there, or that it was already gone.

The fix belongs where the delete runs. After executing it, I check both the error state and the number of affected rows. An error gets reported with its database text under kProgramTitle. Zero affected rows gets reported with the " 无 当 前 记 录" message that the window presumably uses elsewhere. Comparing row counts alone would miss the trigger case, and checking the error alone would miss the vanished row, so both checks are needed. I also need to make sure the window does not drop its in-memory record or jump to another row as though the delete had succeeded. That still needs a look once I write it.

The test is data-driven over the two failures. It seeds rows A and B, opens the window as admin, and moves to the last row with Command6. It then changes the database behind the window's back and closes the test's own connection so nothing else holds it. Finally it confirms the delete. The test pins down exactly two prompts: the confirmation and the error. The second prompt must carry the expected text and the program title. Afterwards one row is left when B vanished, and two rows are left when the trigger refused.